The low baud rate and the handshake byte used for the logger link are defined privately in the log-run code. Other parts of the program that talk to the LM probably need the same values and may keep their own copies. The values should live in one shared place, so the link parameters cannot drift apart between modules.

Today TLogRun keeps its own anonymous-namespace constants: LowBaud at 977 and HandshakeByte at 0x12, next to SlotCount. btnLogClick uses the low rate twice. It sets it before connecting when the port is not yet connected, and it sets it again when EstablishHighBaud fails. WriteHeader uses the handshake byte for ReadLmByte and WaitForEcho. Both values describe the LM link protocol, not this run's logic. Other code that sets up the port or handshakes with the LM probably needs them too, though I still need to check where. I want one shared definition, kLowBaud and kHandshakeByte, declared in a common header that this file already includes. SlotCount stays local because only the log display uses it.

The values themselves must not change. The failure message still says 976 while the rate set back is 977, and the existing comment records that mismatch, so I leave the text and the comment as they are. I also need to look through other modules for duplicate literals of 977 or 0x12 and point them at the shared constants. A test should check that the shared constants equal 977 and 0x12. It should also check that the failure path restores the custom rate to kLowBaud.